The test harness for the emitter, writer, shortening and business tests needs to keep working now that record emission happens through a per-run emitter object and a line writer, not free functions over the whole conversion context. Tests must still be able to emit records and collect the written lines in memory, so the conversion behaviour stays under test.

Right now EmitHarness only builds a ConvertContext from the purpose and the jigyosyo flag, wires the in-memory sink into ctx.run.output and leaves tests to call the free emit functions on ctx. Those functions go away. Emission becomes an Emitter built from the run environment, ZipRec, the last-record memory and a LineWriter pointer, and the country test already builds its writer with LineWriterFor and its emitter beside the context. The harness should do the same once and own both objects, so each test can reach them.

Member order matters. The writer and the emitter are declared after ctx, so they are initialised after it and can take ctx.run, ctx.reader.ZipRec and ctx.last. The writer is a unique_ptr because LineWriterFor returns one, and the emitter gets its raw pointer, which may be null when the purpose is none. The sink is assigned in the constructor body, after the writer is built. Whether a writer reads run.output only at write time, not at construction, still needs a look. Tests should check that a record emitted through the harness's emitter lands in the sink, and that no line is written when the purpose is none.